Every grid test fixture builds its own GridDriver for the main window's grids. Each one overrides SetUp, looks up "grdInit" (and often "grdEffects"), and keeps its own member to hold the driver. The same few lines sit in the header tests, the grid tests, the typed-text tests, the keyboard tests, the accessibility tests and the undo tests, and the names are not consistent: the header tests call it grid_, the others call it combatants_. I want the shared tracker fixture to provide drivers for both grids of whichever main window opened last, so each test file stops repeating this setup.

Right now TrackerFixture opens the main and help windows in OpenWindows and tears them down in CloseWindows. It knows nothing about grids, so each derived fixture builds its own drivers. GridHeaders overrides SetUp only to create a GridDriver over Component<TDataGrid>("grdInit") and store it in grid_. Grid and TypedText do the same for combatants_ and effects_. Keyboard and KeyboardAfterBox create combatants_ after activating the window. Accessibility creates both drivers after SetReaderListening. Undo puts the creation in a Drive() helper and calls it again after Reopen, because a reopened window makes the old drivers point at a grid that is gone.

That last case shows the real problem. The drivers belong to the window's lifetime, not the test's. Each fixture has to remember to rebuild them whenever the window is replaced, and the Undo test only works because it calls Drive() again. If the drivers are created in OpenWindows right after main_->show(), and reset in CloseWindows before main_ is reset, then every path that opens a window gets fresh drivers, including Reopen, which probably goes through OpenWindows. Resetting them first in CloseWindows keeps a driver from outliving the grid it wraps.

I also thought about a lazy accessor that looks the grid up on each call. That would avoid stale pointers, but every call site would have to change from member access to a function call, and it would hide when the lookup happens. Since the other fixtures already use combatants_ and effects_ members, moving those members into TrackerFixture as protected unique_ptrs keeps their call sites unchanged. The base header then has to include GridDriver.h.

For GridHeaders, the whole SetUp override and the grid_ member go away, and every grid_-> becomes combatants_->. That covers Names, HeaderOrder, Data, Shown, GroupByInit and all the test bodies, such as OpenFilter, Drag, HeaderCenter, ClickCell, Key, ClickNavigator, Column and Grid().Geometry(). Some lines get longer, so a few Drag calls and the header rect line need rewrapping. Keyboard and KeyboardAfterBox keep their SetUp overrides for the activation and qWaitForWindowActive, and only drop the driver creation. KeyboardAfterBox still uses combatants_ in SetUp after activating the window, which works as long as OpenWindows runs from the base SetUp. I should confirm that. In Undo, Drive() becomes plain Activate(), and the call after Reopen becomes Activate() as well.

One ordering detail: the drivers are created before the qWaitForWindowExposed assert. If that assert fails, OpenWindows returns early, but the drivers already exist, so the fixtures never see a null combatants_. Component<TDataGrid> looks the grid up in the main window, which exists by then. The grids only have to exist, not be exposed, for a GridDriver to wrap them, though I should still check that GridDriver's constructor doesn't read geometry straight away.

No new test is needed, because the behaviour is the same. The whole grid-driven suite staying green is the check. The Undo test AnOpenFightFileHoldsTheFightAfterEachUndoAndRedo is the one that shows the driver follows a reopened window, since it clicks a cell on combatants_ right after Reopen and Activate with no manual rebuild.